When several desks share one database, the main window has no way to re-read what the others have written. A user has to switch views or reopen the database to see those changes. We want a Refresh command under a View menu, on F5, that reloads the data and shows the current view as it stands now. Engine errors raised while a view is being shown should also reach the user with their details, not only a one-line message.

Today the band buttons built in viewButton call an optional `prepare` callback, then show_view(frame). If an EngineError is thrown, they catch it and call ui().message with the description only. Nothing records which preparation produced the view that is showing. So there is no way to redo it after the session re-reads the database. I'll keep that callback in a member, m_prepareShowing, once show_view succeeds. I'll add menu_refresh. It returns early when no database is open, calls m_session->refresh(), then runs the stored callback again if there is one. I prefer this to rebuilding every view or reopening the database: it redoes exactly what the user last asked for. Errors in both places go through ui().showError with the description and details. Stale-row refusals from other desks' writes carry a useful message there.

Edge cases: no view shown yet, so the callback is empty and refresh only re-reads; a view with no prepare step. close_database must clear m_prepareShowing so a stale callback doesn't outlive its session. The header needs the member and the slot. Tests should check that pressing Refresh with no database does nothing. They should also check that after another session writes, Refresh shows the new values in the current view.